The kernel drives the ribbon's copies of the system-panel controls, and this goes wrong in several ways. When one request reaches several copies of the same control, the ribbon can repaint once per copy. The idle update can overwrite states the kernel has just set. A control that receives a value stays disabled after the reset that runs when a command ends. Documents with analysis tasks get no analysis tab. The ribbon should repaint once per request, keep the kernel's states and values, and show the analysis tab for such documents.

Today `EnableControl`, `SetControlState` and `SetValue` each run `ForEachControl` at every depth and change every control with the matching id. Nothing holds back drawing in between, so a request that reaches several copies can repaint the ribbon several times. I want one helper that finds every copy of an id and holds the ribbon's redraw locked while the action runs. The lock should be a scoped guard built on the `LockRedraw`/`UnlockRedraw` helpers, so an exception thrown by a copy still unlocks the ribbon. `DisableSystemPanelControls` needs the same guard.

The states also need to stick. Once the kernel enables or ticks a control, I add `xtpFlagManualUpdate` to it so the idle update stops overriding it. `SetValue` should also enable the control, because `DisableSystemPanelControls` disables the copies when a command ends, and a copy that has just received a value must be usable again. The 912 exception is currently a separate check inside the reset loop. I'll move it into `IsSystemPanelId` so the id range and its exception sit together, and the coordinate-system control keeps its state. The header comments need to describe the lock and the manual-update behaviour.

For the analysis tab I add a static GUID beside `k3DTabGuid`. In `UpdateViewTabs` the tab shows when `FeaTaskManager::Instance()` exists and reports tasks for the active document. If the tab is already visible it goes through `ShowViewTab` like the other view tabs. If it is hidden, it is only made visible: it is not chosen and the person's earlier choice to hide it is not restored. Tests should use a counting copy placed inside popups at several depths. They should check that no enabled change happens while the redraw is unlocked, that every copy except 912 is reset, and that values reach every copy.